Several test fixtures each repeat the same setup steps: making a private game folder and a runtime folder with owner-only permissions, then copying the vornhaze program in with restricted permissions. That duplication tends to drift. Every fixture should get the same, reliably checked placement from one shared place.

Right now the Wayland fixture's SetUp makes "game" and "run" under the temporary directory and sets "run" to owner read/write/execute. It then copies VORNHAZE_PROGRAM to game/vornhaze with ASSERT_TRUE and marks the copy owner read/execute. The DesktopWindow fixture and another X-based fixture repeat those steps almost word for word. Only the copy is checked; the mkpath and setPermissions results are ignored. I want one helper in support, gamecopy::place(dir, program), that makes both folders, sets both permission sets and copies the program. It returns a single bool the fixtures can assert on, so any failing step fails setup, not just the copy.

The helper has to keep the exact permission sets each fixture relies on, because XDG_RUNTIME_DIR points at path("run"). Wayland still makes "shots" itself, and the other X fixture still makes "game/WAVE", which used to come before the copy. A test for the helper should check that run/ and game/vornhaze exist with those permissions and that a bad source path gives false.